When a map cannot be opened because its work copy cannot be written, the editor shows an error and stays on the current map. With a real message box, though, the map tree ends up highlighting the clicked map instead of the one still shown. After the user closes the message, the highlight should stay on the map that is actually displayed.

In the error branch of TFormMapTree::selectionChanged, the code first resets the current item under a signal blocker. It then queues a zero-delay QTimer::singleShot that re-selects the shown map, and only after that calls Messages().Error. The timer is meant to run after the mouse click has selected its row. A real message box runs its own event loop, however, while the click is still being handled. The queued restore fires inside that loop, before the click's own selection happens. When the box closes, the click finishes and highlights the wrong row.

The fix is to show the message before queuing the restore. The timer is then posted only after the box's loop has ended, so it runs after the click has made its selection. A longer delay would only guess at timing. Keyboard changes with no click pending should still restore correctly.

To test this, I use a scripted message service whose Show spins the loop with QTest::qWait, the way a modal box does. Clicking the other map should then show exactly one message, leave Map.ID at 1, and leave a single selected item whose ID is 1.